The cleaner has no way to leave text that a page shows exactly as written, such as preformatted blocks, alone. Passes like double-space replacement or tab removal can probably alter it and change how the page looks. We want a profile option, on by default, that keeps such text untouched. Profiles must save and load it like the other cleaning flags.

Profiles are written as key=value lines. The default profile text in this test ends with cbKeepLineEnds=1. The saving test expects four hand-written or foreign lines plus 19 option lines. I am adding a new boolean flag, cbKeepPre, next to cbKeepLineEnds. Like that flag, it only raises the profile's changed mark, and the options window lists it on the same page. On the engine side, the text is probably cut out and put back the same way scripts, server code and ColdFusion tags are, so no later pass sees it. A separate per-pass exception would need each pass to know about the text, so the cutting approach is simpler.

In this file, the default profile text gains cbKeepPre=1 with the usual \r\n ending. The expected line count after saving becomes 4 + 20. The test still has to pin down that the foreign lines "; by hand", "cbDelKav=1" and "futureKey=5" keep their positions at indexes 0, 2 and 3, and that emptied lists keep their old schemes. A profile written before this flag existed probably needs to load with the default value; I still need to check the loading code for that.